The per-line record scanner carries its rarely used slow paths inside its hot helpers. The byte-at-a-time fallbacks in the hex-field reader and the line skipper only run near the end of a block, or when word-wide reads are off. They are still inlined into every call site of the record parser. That bloats the hot line-parsing code and probably hurts instruction-cache use and the compiler's register choices. The common case should stay compact and inlined, and the tail handling should live out of line. Results on every input must stay exactly the same.

Right now `span_hex` is an inline function with two roads. When `kSpanWords` is on and more than 8 bytes remain, it loads a word, finds the first non-hex byte with `span::hex_digits` and `__builtin_ctzll`, checks that the delimiter sits there, and converts with `span::hex_value`. Otherwise it falls into a byte-by-byte loop that accumulates a `uint32_t`. `span_skip_line` works the same way: a word-wide search, then a plain loop that returns true on '\n' and false on 0x1A or at `end`. Both helpers are inlined wherever the record parser uses them, so each copy of the fast path carries its slow loop too, even though that loop only runs within 8 bytes of the block's end or when word-wide reads are off.

The fix is to move each slow loop into its own function marked `__attribute__((noinline))`. `span_hex` then starts with a guard, `!kSpanWords || end - p <= 8`, that sends those cases to the tail helper, and its word path becomes straight-line code. `span_skip_line` ends by calling the tail helper where the loop used to be. I could flip the condition and leave the old layout alone, or use `__builtin_expect`. But that only hints at branch layout. It still leaves the loop inlined at every call site, and the size of the inlined code is the actual problem. A noinline call is cheap here because, with word reads on, it happens at most a few times per block.

The guard has to be the exact negation of the old condition (`kSpanWords && end - p > 8`), so the word path still never reads past the buffer. The tail helpers take `p` by reference and must leave it where the old loops did. That matters for the false returns too, because callers may look at `p` afterward. The hex tail loop's body moves over without change, including its digit limit and delimiter check. I need to check that the tail helpers' names don't clash with anything else in this translation unit. They are probably at namespace scope, so I should also check whether they belong in an anonymous namespace or should be `static`.

Tests should pin down equivalence at the boundary. Fields and lines that end exactly 8 bytes and 9 bytes before `end` should parse the same with word reads on and off. So should a 0x1A inside the tail, a line with no newline before `end`, and a hex field with a wrong delimiter near the end.